The window journey tests cannot yet do what a user does with a window's own title bar buttons. Today a test can only ask the window manager to close a whole process's listed window. It cannot close, maximize or restore one particular window of the program. Those actions should go through the window manager, as a real click would. That way tests can check what really happens when the window manager handles them, such as stored bounds and stay-on-top behaviour.

Right now the journey support has RequestClose(long long Pid). It finds the window the window manager lists for a process and asks it to close with WM_DELETE_WINDOW. Nothing that asks the window manager for something takes a particular QWidget. Nothing asks for maximize or restore at all. I could call close() or showMaximized() on the widget, but that goes straight through Qt and skips the window manager, which is the part these tests want to exercise. So for a given widget I send the EWMH client messages a pager or title bar sends. _NET_CLOSE_WINDOW uses time 0 and source 2, and the window manager then sends WM_DELETE_WINDOW itself. _NET_WM_STATE uses add (1) or remove (0) together with both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, again with source 2. Both messages share one helper. It builds a 32-bit ClientMessage on the widget's window, sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and flushes.

For edge cases, the helper does nothing when there is no display or the widget has no native window yet. Builds without Xlib compile both entry points as no-ops. The header gets the two new declarations, the close one as an overload beside the Pid version. The window manager answers asynchronously, so tests have to wait for the result and not assume it is immediate. A test should probably pin down two things. A maximize followed by a restore should keep the window's normal-state bounds and stored location. A close through the window manager should reach the form's normal close path.